When a file in the list fails, for example because of a bad output folder, an unsupported format or a full disk, and the user fixes the cause, the only way to convert it again is to remove the file and add it back. Users want to re-queue failed, stopped or finished rows straight from the list, one row or a whole selection. When nothing is left to convert, the "nothing waiting" message should also tell them how to retry a failed file.

Today, when StartButton_Click finds that batch_.EligibleRows(selectedOnly) is zero, it shows one of two fixed notices. For Convert All it says every file has been converted or cannot be read. For a checked-only start it says no checked file is waiting. Neither notice tells the user what to do about a row that ended in "Error". That matters now because the grid's context menu is gaining a "Convert Again" entry, built in GridMenu, which puts finished rows back to "Waiting Conversion" through JobList::ConvertAgain.

I build the notice from two parts. The first part is the existing text, chosen the same way as before. The second part is a short hint that names the "Convert Again" action by its menu text, and I add it only when at least one row is in "Error". To count those rows I add a small FailedRows helper that walks the store. It guards against a null store, although the early return above already covers an empty list. I only count "Error" rows, not "Cancelled" or "Complete". Retrying a successful or stopped file is a deliberate choice, and a failure is the case where the user is likely stuck. I also sort the includes while I'm here.

The window test should fail one row and let another complete. It then presses Convert and checks that the single notice contains "choose Convert Again". After that it triggers the menu action on the failed row and confirms that converting again succeeds without any notice. It should also check that a selection re-queues only the eligible rows.